The model settings dialog offers only Euler, Improved Euler, Runge Kutta 4 and Adams-Moulton as integration methods. The simulation now has a leapfrog integrator, which keeps energy error bounded over long orbits and can be stepped backward. Users should be able to pick it from the dialog, and the dialog should store it correctly as the live method and as the saved setting. Choosing an integrator the list does not offer, such as Dynamic Euler, must not leave the dialog showing the wrong entry. Accepting the dialog must not overwrite such an integrator either.

Today the dialog treats the combo index and the IntegrationMethod value as the same number. The constructor seeds integrationIndex straight from g_galaxy.integrationMethod. accept() writes integrationIndex back into both integrationSetting and integrationMethod. That only works while the list entries line up with enum values 0 through 3. Leapfrog is 5 in the enum, and DynamicEuler sits at 4 between them. Appending "Leapfrog" to the list would make it index 4, and the dialog would then set Dynamic Euler when the user picked Leapfrog.

One option is to list Dynamic Euler as well so the indices match the enum again. But Dynamic Euler is not meant to be offered in the dialog, so I'd rather decouple the two. I'll keep a small ordered table of the listed integrators and a lookup from enum value to list position that returns -1 when the value isn't listed. The constructor seeds integrationIndex through that lookup. accept() maps the index back through the table, and only writes when the index is non-negative. That way a galaxy running Dynamic Euler keeps it when the user edits other settings and presses OK. What the combo shows at -1 needs a check, probably a blank entry. The Adams-Moulton history reset in accept() stays as it is.

The settings dialog tests need updating. The expected entries for control 1015 gain "Leapfrog" as the fifth item. The store test should pick index 4, the entry after Adams-Moulton, and expect both integrationMethod and integrationSetting to equal IntegrationMethod::Leapfrog, not 4. That pins down the index-versus-enum mapping. Picking RungeKutta4 at index 2 wouldn't catch the bug, since its index and enum value are the same.